Right-clicking the canvas offers nothing useful today. Worse, any button press on the canvas may well step the tracked game, so a user who only wants the picture risks changing the game state. The canvas should have a context menu, opened by a right click or the Menu key, offering "Save Picture As…" (Ctrl+S) and "Copy Picture" (Ctrl+C), the same actions already reachable elsewhere. Opening that menu, by mouse or keyboard, must never step the game. A left click must still step it as before.

The canvas already steps the tracked game when clicked, and this test file checks that Space and Enter do the same and that Tab still moves focus on. I still need to check how the canvas reacts to buttons other than the primary one. If its press handler does not look at which button was pressed, a right click probably steps the game too. Either way, no context-menu request is answered today, so the save and copy actions cannot be reached from the picture itself.

I will handle the context-menu event on the canvas and build a small menu from the existing save and copy actions, so the text and the Ctrl+S and Ctrl+C shortcuts stay the same everywhere. The mouse handler has to step only for the left button. Otherwise the right press that comes before the context-menu request would still change the game even though the menu opens. I prefer the context-menu event to a custom right-button handler in the mouse code. Qt raises that event for the Menu key as well as for a right click, and on some platforms it comes on release rather than press. One handler covers all of these.

For the tests, a right click has to go through the window handle rather than straight to the widget. That way Qt itself turns it into a context-menu request and the full path is tested, including the press that must not step. The menu runs its own modal loop, so the test needs a hook that fires when a menu opens. The hook reads each action's text and shortcut and closes the menu, and the test waits until items have been collected. I assume a helper like whenMenuOpens exists or can be added to the test support. That needs a look.

The tests should pin the exact menu contents, including the ellipsis and the portable shortcut strings. They should also check that after tracking starts, the game snapshot is unchanged after a right-click menu and after a keyboard context-menu event sent with the Keyboard reason. Last, a primary canvas click should still change the snapshot, so the fix cannot pass by turning stepping off entirely.